When the logo install command rejects a `--size`, the message only mentions the minimum and the total pixel count. It says nothing about the width limit, and it does not show the rounded size that was actually checked. So a size like 480x64, which is under the pixel count but too wide for the printer, is refused with no visible reason. The error and the command's help should state every limit and show the rounded size being judged.

In readLogoOptions, the code parses WxH, rounds it with Graphic::roundedSize into *size, and rejects it if parsing fails, either side is negative, or Graphic::sizeAllowed(*size) is false. The usage error says only "at least 32x8 and at most %1 pixels" with Graphic::kMaxPixels. sizeAllowed evidently also caps the width at Graphic::kMaxWidth, so a wide but small-area request such as 480x64 gets a message it seems to satisfy. I could split the condition into separate errors per cause. But a parse failure leaves nothing sensible to report, and a single message keeps one exit path. So I'm extending that one message to name kMaxWidth and kMaxPixels and append the rounded size->width() by size->height(). That rounded size is the value that was actually tested. On a parse failure it will show whatever roundedSize produced from the parsed sides, where a side that failed to parse counts as zero, which is acceptable.

The help text for install also needs the same limits, 384 wide and 40967 pixels, written out. I should probably check that those literals match the constants, since the help string cannot format them. A test should pin the full new wording for `--size 480x64`, including "at most 384 wide and at most 40967 pixels in all (rounded to multiples of 32x8: 480x64)".